The grid line sampler tests every sampled point against the image bounds, through the same two-at-a-time nearest-pixel read that handles points falling off the image. For most symbols, every point the sampler can reach, 40 fifths of a module either way, lands well inside the image. In those cases the per-point range test is wasted work in one of the hottest loops of decoding. The sampler should skip that test whenever it can be sure in advance that no point leaves the image. Output must stay bit-for-bit the same, including the outside value for points that do fall off the image.

Today `GridLineSampler` precomputes, for each offset t in [-kReach, kReach], the products of u + t / 5.0 and v + t / 5.0 with the map's coefficients. `readLine` then forms the projected positions two at a time and calls `reader_.atPair` with `kOutsideSample`. That call checks each lane against the image and substitutes the outside value when needed. The check runs for every pair, even though whether any point can leave the image depends only on the map and on (u, v). That is known at construction.

So I decide once, in the constructor, with `mapKeepsWithin` over the symbol rectangle u ± 8 by v ± 8. With kReach at 40, offsets reach 8 modules, and u + t / 5.0 never rounds past u ± 8. The helper is conservative: it requires w to stay positive so the rectangle maps to the hull of its corners, and it tolerates any ordering of the three-term sums. NaN coefficients give false, so the checked path still covers those.

I keep the result in a `within_` member. `readLine` becomes a thin dispatcher to a `readRun` template on a `kChecked` bool, so the loop body is compiled twice and the branch is resolved outside it. The alternative is a runtime branch per pair, as the block sampler uses. That works, but the template form keeps this hot loop's inner path clean. The unchecked path calls `atPairWithin`, and the scalar tail behaviour stays as it is. `Products` and the members stay under the private section, which now starts above the new template.

The member initializer order has to match the declaration order, with `within_` declared last. A test of `mapKeepsWithin` should cover margins just under and just over a pixel, a corner off the edge, perspective maps, a horizon crossing the rectangle, and NaN coefficients. The existing sampling tests should show that outputs are unchanged.